Listing a large FTP folder fails today. FtpFindFirstFile collects the server's entire listing as text before reading any entry, and gives up with ERROR_NOT_ENOUGH_MEMORY once that text passes a fixed size. Even below that size, the whole text and every parsed entry sit in memory together. Folders with many thousands of files should list completely, each entry exactly once, with the memory a search holds staying modest. A server that never ends its listing, or that lists more than a desktop can reasonably hold, should still fail with ERROR_NOT_ENOUGH_MEMORY rather than exhaust the process.

Right now FetchListing reads the data connection in kListingChunk pieces and appends each one to a std::string. When that string grows past kMaxListingBytes (64 MiB), it stops the transfer and fails with ERROR_NOT_ENOUGH_MEMORY. ListEntries then passes the complete text to ParseMlsdListing or ParseListListing. Those split it into lines and build a std::deque<WIN32_FIND_DATA>, which FtpFindFirstFile pops from and hands to FtpFindHandle. So a single limit on raw text size is doing two jobs: stopping a runaway server and bounding memory. The peak is the whole text plus a deque of full WIN32_FIND_DATA records, each with its own name string, and that is much larger than the useful information.

I want to stop keeping the text at all. The plan is to parse each piece as it arrives and keep only the entries. A streaming FtpListingReader, built with the format (MLSD, or LIST with the current time for year-less dates), gets Add for every chunk and Finish once the transfer ends with CURLE_OK. Its entries go into a compact FtpEntryQueue. That queue stores each entry as varint-encoded attributes, times, size and name length, followed by the name bytes. It frees consumed bytes once they make up half its buffer, so the find handle doesn't keep already-returned entries alive either. Raising the old cap and still parsing at the end would only move the failure point and make the peak worse. Keeping the deque but dropping the text would still pay per-entry overhead for folders that are mostly short names.

The single cap becomes two. A counter of bytes received keeps a never-ending listing from running forever; I'll allow 1 GiB of traffic, as a uint64_t. The reader's HeldBytes must stay under 256 MiB, and that is what actually bounds memory. Crossing either one keeps the current behaviour: StopTransfer and ERROR_NOT_ENOUGH_MEMORY. If the transfer is cancelled or fails, Finish is never called and the partial entries are dropped with the reader.

The edge cases are all in the reader. A line can be cut anywhere by a chunk boundary, including between its \r and \n, so the unfinished tail has to carry over into the next Add. The last line may have no terminator, which is why Finish has to flush it. The reader must still skip "." and ".." the way ParseLines did, and LIST must still try the Unix format first and then DOS. Finish should run only on the success path, so a refused MLSD leaves nothing half-read before the LIST fallback builds its own reader.

Other code has to move with this. ListEntries and FtpFindFirstFile now work with FtpEntryQueue, and the empty check turns into Pop returning false, which maps to ERROR_NO_MORE_FILES. FtpFindHandle probably needs to take the queue and pop from it in InternetFindNextFile, and I'll need to check that. ParseLines and the two whole-listing parsers go away, so the tests that called them need a helper that feeds text through the reader.

Tests should check that splitting a listing into pieces of every small size, down to a single byte, gives the same entries as reading it in one go. They should cover a CRLF split across pieces and a final unterminated line. The queue needs a round-trip test with sizes and times above 32 bits and with empty and long names. End to end, a folder of about 3000 long-named files is larger than one read. It should come back through FtpFindFirstFile and InternetFindNextFile with every name exactly once and none merged with a neighbour, and then end with ERROR_NO_MORE_FILES.